The auth code builds values through functions whose names begin with "New" (NewJSONPost, errcode::New, NewManager, NewAuthorizedRequest). Other parts of the codebase probably follow a different naming convention. These factories should be renamed to a "Make" prefix so naming is consistent across the auth module and its callers.

The device-login start function builds its request with NewJSONPost and reports a missing login_id through errcode::New with kAuthLoginFailed. The same prefix appears in the login flow, the manager, the header and the revocation code. This is a naming-only rename. The helpers return plain values or Results rather than heap objects, so the "New" prefix probably reads as an allocation it is not. I am renaming rather than adding aliases, because keeping both names would leave two spellings of every factory.

Nothing changes in behaviour. The URLs, bodies, error codes and message texts all stay as they are. Every caller has to move together: the declarations and the doc example in the header, the friend declaration of MakeManager, the private MakeAuthorizedRequest, and every errcode call site across the project, which still needs a sweep. A build is the main check. Existing tests that assert kAuthLoginFailed with the message "device login response did not include login_id" should pass unchanged.